If a game is saved while an object is flying in (an OBJ_IN animation still running), the save records the object mid-flight. The object is at a transient position and opacity. Loading that save then flies the object in again from the wrong place. Saves made during a flight should hold the object where the flight ends and fully shown. The running game itself should not change.

Today AnimateObject with kind 0 moves the object's record to the start point before animating. During the frames, the record's kX, kY and kOpacity hold in-between values. Only after the loop does MoveTo put it at the target. CaptureBanks copies gVarBankS straight into the save, including the L block's S copy, so a save taken mid-flight stores a half-flown record. When the loaded game replays the flight, it flies in to whatever place that record holds. I could finish the animation before saving, but that would change the live game. Instead I remember the flying slot and its end point in a presentation-level state that KORU_FRESH_STATE resets. I clear it with a scope guard so every exit clears it, including a load that interrupts the animation. At save time I copy the S bank and settle the record in the copy: end X/Y and opacity 255. Then I pass that copy both as the S part and as the source of the S copy.

CaptureSlotBanks therefore needs a new optional S-bank parameter, defaulting to gVarBankS. Slot -1 fails ValidObject, so nothing changes when no object is flying in. A test should save mid-flight, load the save, and check that the object ends at the flight's end point. It should also check that the live banks are left untouched.